The shared runtime helpers (text lookup, date names, log, program settings) live under an app/core path and an app namespace. That wrongly ties them to the application layer, even though graphics, db and photometry code all depend on them. Move them to a top-level core location and namespace so lower layers can use them without reaching into app. Behaviour must not change.

Today this test includes "app/core/DateNames.h" and "app/core/TextLookup.h" and calls app::SetTextProvider, app::LoadDateNames and app::DateNames. Modules like graphics/kernel/GrState, db/TextTables and db/K9Table use the same helpers through app::. That means lower layers depend on an app component. The fix is to relocate the helpers to core/ with a fendrel::core namespace. An alternative would be to keep app/core and add forwarding headers or namespace aliases. But that keeps the misleading dependency and leaves two names for one thing, so I'd rather rename outright and update every caller.

Outside this file, the DateNames and TextLookup sources get new versions under core/. GrState.cpp, TextTables.cpp and K9Table.cpp switch includes and qualifiers. The start fixture, the TextLookup test and the DXF settings test move to core::ProgramFolder, core::ResetProgramSettings, core::ScopedLogCapture and core::IniFileName. Other remaining app:: users probably exist and still need a grep. In this test, only the header paths and qualifiers change. It still pins that short months start at text 950, long months end at 973, days run from 974 to 987 with Sunday first, and that a null provider leaves the names empty without failing.